The start action's Bluescreen, X and BYE exits end the process with a bare immediate exit. In a LeakSanitizer build that skips the leak check, so leaks on those paths go unreported. These exits should run the leak check first, as the show's other endings do.

Today the start controls header declares `endProcess` as a function pointer defaulting to `std::_Exit`. `_Exit` ends the process without destructors or atexit handlers, so LeakSanitizer's end-of-process leak check never runs on the Bluescreen, X and BYE exits. The need for immediate termination without destructors stays. I only want the leak check to happen first in a sanitizer build. I plan to point the default at `endProcessAtOnce` from "platform/process.h" instead of switching these exits to `exit`. That keeps the no-destructors behaviour, and the sanitizer handling stays in one place, presumably the same path the other endings use. That header probably still needs a check that it really does this.

Tests that restore `endProcess` in their teardown or setup must restore `endProcessAtOnce` and not `std::_Exit`. Otherwise they reset the global to the old behaviour. Their `<cstdlib>` include can probably go. A small test should assert that the default `endProcess` equals `&endProcessAtOnce`. Because fixtures reset the pointer, that check works as a plain test.